The engine benchmark only measures the saturation engine. It reads a stored graph blob and times the reduction pipeline in both fusion modes, but it cannot show how the direct engine does on the same graph. That matters now because the pipeline is about to skip its own elimination pass when an engine promises a hash-consed graph. We want to compare the two engines side by side on real blobs. The benchmark should time both engines in both fusion modes and let the caller limit a run to one engine. It should still report why the saturation run stopped and after how many iterations.

Today the benchmark wraps a single SaturationEngine in WatchedEngine. Its canonicalize times the call, calls run, and keeps the stop reason and iteration count for printing. main loops over the two fusion modes and builds a fresh WatchedEngine for each. It keeps the best wall time across R runs, plus the best engine-only time. Each mode prints one line that always includes "stopped by … after … iterations". There is no way to point the same harness at DirectEngine, so the direct path through reduce_with, with its hash_consed shortcut, is never timed on a stored graph.

The smallest change is to give WatchedEngine a bool chosen at construction and hold both engines. When saturate_ is false, it forwards to direct_.canonicalize and records only the elapsed seconds. When it is true, it keeps the current behaviour of running saturation_, recording stop_reason and iterations, and returning the canonical result. I considered two separate wrapper classes or a template over the engine type. But the point of the wrapper is the shared timing and the fact that reduce_with sees one RewriteEngine, so a flag keeps the loop body identical for both engines. Holding both engine objects costs nothing that matters in a benchmark.

main gains an outer loop over saturate in {false, true}, with the existing fusion-mode loop inside it. An optional third argument, "direct" or "saturation", skips the other engine, because a saturation run on a large blob may be slow and one should not have to wait for it to see direct numbers. Any other non-empty value matches neither name, so nothing runs. That is acceptable for a benchmark tool, though I should keep it in mind. The usage comment becomes PATH [R [direct|saturation]], and the header text is updated to say that the stop reason is reported only for the saturation engine at its default limits.

The output line changes shape. It now starts with an engine column, padded wide enough for "saturation", followed by the mode label, the times, and the canonical-versus-reachable counts. The "stopped by … after … iterations" suffix is printed only for the saturation engine, and the newline is printed separately. The direct engine has no stop reason, and printing default-initialized stop_reason and iterations for it would be misleading. Because both columns come first and the counts stay in the same order, comparing rows by eye stays easy.

One edge to watch is the engine-fraction percentage. With either engine, the pipeline now skips cse when hash_consed is set, so the engine's share of total time shifts. That is exactly what I want this benchmark to show, and nothing in the harness depends on it. The best-of-R logic, the ns/node figure, and the fresh WatchedEngine per mode stay as they are, so stop_reason always reflects the last saturation run of that mode.

This is a benchmark binary and has no test of its own. A sanity check is that both engines report the same canonical and reachable counts for a given blob and mode, or at least that the direct engine's canonical count is no lower than the saturation engine's. Running it with "direct", then "saturation", then no filter should print two, two and four lines respectively.